Finding the unfired stop orders that target a given order can read freed memory or skip records. That happens when reading a record's `target_order_id` runs host code that changes the stop-order collection, such as a getter, an id's `__eq__` or a finalizer. The lookup should give the same result as `with_target(unfired_stop_orders(), order_id)` and stay correct whatever host code does in between.

Today `unfired_of_target` has a fast path. When the stop orders are a compiled collection, it takes `snap_records` of the `unfired` snap as a vector of borrowed pointers. It then runs `select_equal` over those pointers, reading `target_order_id` and comparing it to `order_id`. The vector's safety rests on "records never leave the collection". That no longer holds: the garbage collector can clear the collection, and host code run during any getattr or `__eq__` may change the snap. So a pointer borrowed before those calls can dangle, or the scan sees a stale view.

The simplest correct fix is to drop the fast path and always go through `with_target(unfired_stop_orders(), order_id)`. The records then sit in a list we own, which keeps them alive. Patching the borrowed-vector path to incref each record would work too, but it just rebuilds a list by hand. With this caller gone, `snap_records` has no users and leaves the `CollectBase` interface, along with its now-false comment. The collect source header comment also needs rewording. A test should use a record whose `target_order_id` getter changes or clears the stop orders mid-scan. It should expect no crash and a result matching the reference.